When the instructor sends a saved state to a trainee's seat, a state that only shows its problem once read whole (of another variant, or whole but not fitting the device) is caught too late. By then the trainee's exercise has already ended, and a refusal box appears on the trainee's screen. A refused state should leave the trainee's work untouched. The refusal should go back to the instructor only.

Today `ClassroomControl::LoadState` pre-checks the bytes with `DecodeStateFile` against the window's controller type. That catches damaged or cut-short files. It then calls `EndExercise` and hands the bytes to `ShowSnapshotInPlace`. Only there does `SessionFromSnapshot` build the real session. So a state of another variant, or one that decodes but does not fit a device, gets refused after the exercise is gone. That refusal goes through `RefuseState`, which puts a dialog on the trainee's window. Decoding alone cannot catch these cases, so checking harder up front will not help. The session has to be made first.

I'll split `ShowSnapshotInPlace` into `SessionForWindow`, which builds the session or returns a `StateRefusal`, and `ShowSessionInPlace`, which takes the session, continues the instructor log and calls `AfterEvent`. `ShowSnapshotInPlace` becomes those two plus `RefuseState`. `LoadState` can then make the session, throw the refusal's English text, and only then end the exercise and show it. I still need to check that a session made through `NewSession` survives `EndExercise`. The tests should cover two states: one from VP7PA sent to a VP7A seat, and one whose snapshot has extra bytes. Both must change nothing, and the runner's program folder needs its settings to name the variant.